The benchmark that compares the check against just reading the bytes is unfair to the reading floors. Each one currently gets a brand-new string per file, so its time includes an allocation and a zero-filled buffer for every file that the check itself does not pay. The floors should read the way the check reads, so the comparison measures only the real difference.

In BM_CheckAgainstReadingBytes, two floors loop over list_process_folders. One reads each document and the other reads each limits.csv. Both call morvalen::read_file, which returns a fresh string every time, and only its size is used. As a result, every file costs an allocation plus a zero-filled buffer before any bytes are read. The comment I want to leave says the check reads into a buffer it reuses from file to file. If so, the floors are charged overhead the check avoids, and the comparison is skewed toward the check. I'll confirm how the check reads before relying on that.

The fix is to hoist one std::string for documents and one for the CSV outside the benchmark loop. Each folder then reads into its string with read_file_into, and I count document.size() or csv.size() afterward. The strings stay alive across iterations, so capacity carries over and only the first files grow them. The error_code per folder and the SkipWithError calls stay as they are. I need to check that read_file_into exists and replaces the string's contents rather than appending, because otherwise the byte counts would accumulate.